The installer decides whether a chosen folder is acceptable by looking at how the text is spelled, not at the folder Windows would actually open. "C:/Windows/./Molvex", a folder with ".." in it, names with trailing dots or blanks, or a "\\?\" or "\\.\" prefix can all get past the "not inside the Windows folder" rule. Untidy spellings like these can also end up in the shortcuts and the registration. The installer should judge and record the folder in one plain form that names the same place Windows opens, so that no other way of writing a path changes the outcome.

Right now the path module can tell whether a path is absolute (`is_absolute`, from its prefix) and whether it has a parent. Nothing in it says what a path means once Windows resolves it. The installer trims the chosen text, checks it with `is_absolute` and `has_parent`, and then lowercases it and tests whether it starts with the lowercased `windows_dir()`. That prefix test depends on spelling. Forward slashes, "." and ".." segments, doubled separators, "Windows. " and a verbatim prefix all describe C:\Windows without starting with that exact text.

I want a pure string function that produces the plain form of a drive or UNC path. It should not touch the filesystem or depend on the current directory, which keeps it easy to test. It should strip a "\\?\" or "\\.\" prefix in front of a drive. It should also turn "\\?\UNC\" (matched without regard to case) into a leading "\\". Then it writes the drive, or the server and share, with backslashes. It drops "." segments and lets ".." remove the previous name, never climbing above the root. It strips trailing dots and blanks from each name, because Windows opens "Windows" for "Windows. ". Names that become empty are dropped. The result always has a backslash after the root, so "C:\." comes out as "C:\". Anything that is not a drive-rooted or UNC path comes back unchanged, and that includes relative paths and drive-relative "C:foo".

A companion predicate decides what counts. It accepts a drive letter, a colon and a separator. It also accepts two separators followed by a server name that does not start with '?' or '.', then a separator and a share name that does not start with a separator. So "\\server" on its own, or "\\server\\", is not a network path. I keep the Windows-folder check as a text prefix test rather than a comparison of components, on purpose: C:\Windows.old\Molvex should still count as inside. I only apply it to the plain forms of both sides.

The installer now needs to compute the plain form once and use it everywhere after that. `is_absolute` still runs on the trimmed text, and `has_parent`, the Windows-folder test, directory creation, the joins and the registration all run on the plain form. `inside_windows_folder` must put `windows_dir()` into plain form as well. The header needs declarations for both new functions. `full_form` also relies on that, because it calls `is_drive_or_network_path` before the definition appears.

Tests should check these cases:
- "C:/Windows/./Molvex" becomes "C:\Windows\Molvex".
- "C:\a\..\..\b" becomes "C:\b".
- "C:\Windows. \x" drops the trailing dot and blank from "Windows".
- "\\?\C:\x" becomes "C:\x".
- "\\?\unc\srv\share\d" becomes "\\srv\share\d".
- Mixed and repeated separators around the server and share collapse.
- Relative, drive-relative and "\\srv" inputs are returned untouched.
- The predicate is false for "\\?\", "\\.\pipe", and a server with no share.